The "relocations lie outside the object" error text is defined locally in the Mach-O layout check, while the rest of the object-format diagnostics live in the shared message catalogue. Other readers write similar texts inline too. Each diagnostic text should exist in one place, so wording can't drift between formats.

Today check_section_layout picks between message::kSectionDataOutsideObject and a file-local kRelocationsOutsideObject, depending on whether the section kind is kData. The two texts sit side by side in meaning but live in different places. The COFF overlap table, the symbol-table aux-count check and the table-outside report also still spell out their texts inline. I am moving all of these into the shared messages header. That way anyone checking output against the catalogue finds every "Object Format Error" wording there.

For this file, the local constant goes away and the ternary names message::kRelocationsOutsideObject instead. The text stays exactly the same, including its %x for the section number and the trailing newline, so the static_cast<unsigned> argument and the record_offset location do not change. The file presumably already includes the messages header, since it uses message::kSectionDataOutsideObject. Behaviour stays identical. A test that feeds a section whose relocation range passes object.extent should still see the same text byte-for-byte at the section's record offset.